The SSE2 planar YUV to RGB conversion is slower than it should be, especially for the 32-bit RGB/BGR outputs that are the common case. Each group of pixels recomputes the chroma coefficient handling with branches, the pixel count is handled at run time, and every cursor update goes through a global that the destination stores might alias. I want this path noticeably faster, with output still byte-identical to the reference model for every (u, v) pair, across colour, grey and chroma-swapped conversions. The tests should exercise all 65536 chroma pairs and the swap flag.

Today `main_loop` calls `step(n)` with n equal to 8 or 4. Each call reaches `yuv_cursor` through a reference, loads bytes through a memcpy of runtime length, and calls `contribution` four times. That function rebuilds the coefficient from `yuv_tables` on every call and branches on `mag >= 0x10000` and `k < 0`. The cursor is a global and the output is written through plain byte pointers, so the compiler probably has to reload every cursor field after each store. That is likely a large part of the cost. On top of that, the 32-bit packers handle only eight pixels per iteration.

I'll remove the per-call overhead first. I'll make the count a template parameter so `load_bytes<kN>` becomes a fixed load: `_mm_loadl_epi64` for 8, `_mm_cvtsi32_si128` for 4, a memcpy otherwise. I'll turn each coefficient into three broadcast masks once per `main_loop`. With those, `contribution` has no branches: the `|k| >= 65536` case becomes an AND-and-add of ad2, and the sign flip becomes an XOR. `main_loop` will copy `yuv_cursor` into a local, pass it by reference, and write it back at the end. The packed YUV loop in the other file has the same aliasing issue and gets the same local-cursor treatment. Keeping everything runtime and only hoisting coefficients would help less, because the aliasing reloads would stay.

For 32-bit output with colour and an even start, I want a wider step that handles sixteen pixels per row pair. It uses eight chroma samples and compile-time coefficients. There are only two coefficient sets in practice: red-from-V is 52291 normally and 66120 when the chroma is swapped. I'll check `yuv_tables.CoefRedFromV` at run time and pick one of those two instantiations. Any other table falls through to the generic `step`.

With k fixed, trunc(k·d/32768) becomes `_mm_mulhi_epi16` on a = 2d, which gives floor(k·d/32768), plus a truncation fix. The floor differs from truncation only when the product is negative. k·d is never a multiple of 32768 unless d is 0, so the fix is exact. For positive k I subtract `srai(d,15)`; for negative k I subtract `cmpgt(d,0)`. A k of 32768 or more doesn't fit in int16, so I use k−65536 and add a back. That covers 66120 and 52291, and a static_assert bounds kK to the range −32768 < kK < 98304. With d in −128..127, a stays within int16.

The luma in the wide path is `subs_epu8(y,16)`, shifted left 2, then `mulhi_epu16` by 0x4A85. I still need to confirm this is exactly what `luma()` computes for every y. `packus_epi16` replaces `clamp255`, which is equivalent as long as the 16-bit sums stay in range. They should: luma stays under about 280 and the contributions are a few hundred at most. Red and blue order comes from a new `rgb` flag on `PackRGB`. Alpha is loaded only when the packer has alpha and the alpha plane exists, otherwise it is zero, matching the generic path. The wide variant duplicates each pixel with 32-bit unpacks. The cursor advances by 8 chroma bytes, 16 luma and alpha bytes, and 64 or 128 destination bytes.

The grid test should be extended so every (u, v) from 0 to 255 appears, with luma varied across all values, on both paths. It should cover colour, grey and chroma swap. For swap, the expected red and blue are exchanged. For 2-byte formats the swapped words are covered elsewhere, so they are skipped. Using 4096 rows at 64 columns also exercises the 16-pixel loop.